The window's interface for runs and for other windows is muddled. The ignore-list controller has to drive the main window with two separate calls, a busy toggle followed by a Check Torrent enable toggle, and it writes status text through the same call a run uses. One shared busy toggle serves both a run, where Check Torrent must stay usable as Cancel, and a held window, where it must not. Other windows should instead ask the shell to hold or release the main window and to show a status message, with no knowledge of run display details.

Right now MainWindow implements Shell and RunDisplay. SetBusyState(bool) does two jobs. On true it keeps focus for idle, sets busy_ and reapplies the enabled states. On false it reapplies and restores focus. SetCheckButtonEnabled is public as well. IgnoreListController::Open calls SetBusyState(true) and then SetCheckButtonEnabled(false), and FinishBuildIfDone undoes both. OnCheckTorrent calls SetBusyState(true) for a run. So a caller outside the window has to know which two calls to pair and in what order. The shell also carries run-display methods such as SetStatusText, which is the only way the controller can post a message.

I want Shell to offer HoldWindow(bool) and ShowStatusMessage. HoldWindow(true) enters the busy state and then disables Check Torrent. HoldWindow(false) returns to idle and re-enables it. ShowStatusMessage just forwards to SetStatusText. MainWindow then implements a WindowOperations interface for what a run does to the window, which is probably what the run adapter (RunWindow()) calls from the GUI thread. On that interface, SetIdle replaces SetBusyState(false). SettleWait can be empty, because the adapter holds the run for the settle time and the bar paints when the event loop runs. EnterBusyState stays a public method that OnCheckTorrent and the tests call. SetCheckButtonEnabled becomes private. I'm choosing separate enter and idle methods over keeping a bool toggle because a run only ever ends through SetIdle, and the asymmetric focus handling reads more clearly split in two.

The ignore-list controller switches to HoldWindow and ShowStatusMessage. The tests that call SetBusyState move to EnterBusyState and SetIdle, and should still pin down that Check Torrent stays enabled while busy, that the language action stays disabled after idle, and that Save current language remains enabled while busy. The run adapter and the Shell and WindowOperations interface definitions need matching changes that I still have to check.